When a sync pass stops because both the drive holding the sync folder and a drive mounted inside it refused a file, the tray tooltip and the drive-full toast name only one drive. Both should be named, each once and in the order they refused, so the user knows every drive to clear.

Today showResultCode in TrayContextMgr builds the DiskFull line from result.message alone. It maps that path to its storage root, or falls back to the sync folder's drive through diskUser. A pass in which the sync folder's drive and an inner drive both ran short still produces a single name. The result probably now carries every refusing drive in fullDrives. The tray should walk those, then the message, map each to its root, drop empty names and repeats, and join them with ", ". It should use the diskUser fallback only when nothing was named. The toast gets that same joined string, so line and toast cannot disagree.

In the existing fileInUseOnce test I'll extend the disk-full case. I'll set fullDrives to the sync folder and "/proc" and call onSynced again. Then I'll check that the tooltip line names "<sync drive>, /proc" in that order and that the toast's second argument equals the same string.